When a workspace's own skills folder turns out to be a link, the program reports the problem in the hidden form that carries a way out: the page sends the named entry back, and it is cleared. This should work whatever the workspace is called. If the workspace's own name holds a backslash or a byte that is not UTF-8, the entry named in the message must still decode back to the exact path on disk. Otherwise the way out misses the link, or fails, and the user is stuck with the problem.

`own_folder_problem(ws)` returns an optional message when `.kestrune/skills` under the workspace is a link. That message begins with `session::kHiddenPrefix` and the entry name in «», followed by "» — " and the explanation. The page's way out takes the text between the guillemets and decodes it with `fs::raw_of_lossless`, which expects a doubled backslash and \xHH for non-UTF-8 bytes. It then hands the raw name to `session::clear_hidden_entry(ws, …)`. If the name were written in a shown, lossy form, probably `fs::display` or `lossy_utf8`, a \xff byte would become something that cannot be turned back. A lone backslash would also be read as an escape. Either way the clear would reach the wrong path or none. So the name in the message has to be written in the lossless form, and I want a test that pins that down from end to end.

The test runs the round trip for two workspace names, "back\\slash" and "ws\xff". For each, it makes `.kestrune/skills` a directory symlink pointing at the temp dir. It checks the prefix and the "» — " separator, decodes the name, and asserts that decoding succeeds and that `clear_hidden_entry` succeeds. Then it checks two things. First, `symlink_status(own)` no longer exists, so the link itself is gone and not the folder it pointed to. Second, `own_folder_problem(ws)` reports nothing any more.

The test needs the fs and session hidden_clear and hidden_folder headers. Whether `own_folder_problem` already writes the name losslessly still needs a look. If it does not, that is the place to fix, not the decoder.